The Hermite and table-interpolation test files each carry their own copy of the helper that runs code in a child process, captures its standard output and checks its exit code. The copies differ only in their temp-file prefix. Keep one shared implementation so fixes and changes happen in one place.

Right now this file defines child_output in its anonymous namespace. It makes a temp file from the template "/tmp/tvk_pchip_XXXXXX" with mkstemp. Inside EXPECT_EXIT it reopens stdout onto that file, or exits with 98 if the reopen fails. It then runs fn, flushes, and calls _Exit(0). The child is expected to end with the given status. Afterwards the parent reads the file back and unlinks it. The table test has the same body with a "tvk_table" prefix. That prefix only has to be unique, so it should not matter which one the shared version uses.

I'm moving the helper into a shared test header as tvk::test::child_output and pulling it into each file with a using-declaration. That way calls like framed()'s users stay unchanged. The new header needs the gtest, stdio, fstream, sstream and unistd includes that the copies relied on. The build probably also needs its include path set so "child_output.h" resolves. I should check whether includes like <functional> or <fstream> are still needed here. The existing death-style tests that check exit status and exact printed output should keep passing unchanged, and that is what pins the behaviour down.